When the search index file is damaged, either because it is not a database at all or because its pages are malformed, every search and indexing operation fails from then on. The only thing the user sees is an "unable to open search index" error. Nothing recovers until someone deletes the file by hand. The index should repair itself instead. The damaged file should be kept next to the original rather than deleted, a fresh empty index should take its place, and the user should be told where the old file went. Operations should keep working throughout.

Today `run()` opens the database once, lays out the schema and keeps the handle as a local. If opening fails, `openError_` is recorded, and every job gets a null `sqlite3*` and throws `SQLITE_CANTOPEN` with that message. Two cases fall into this. A garbage file fails at opening with `SQLITE_NOTADB`. A database with malformed table pages opens fine and only fails with `SQLITE_CORRUPT` when a query reaches the bad pages. So recovery has to happen in two places: at opening, and inside any operation.

My plan is to move the handle into a member, `db_`, owned by the store thread. Jobs become plain `std::function<void()>` calls that go through `onDatabase`. That function runs the caller's function, and on a damage code calls `replaceDamaged` and runs the operation again on the new index. That way the operation that discovered the damage still succeeds. `replaceDamaged` closes the handle and moves the file aside without overwriting anything. The new name is the file name plus `.damaged-` and a stamp, with a number appended if that name is taken, up to 100 tries. Then it reopens. Deleting the file would be simpler, but it is the user's file, so I keep it. Other open failures still set `openError_` as before.

To tell the user, the store thread posts to the main context. That post has to be guarded by a shared `self_` pointer that the destructor clears, because the store may already be gone when the post runs. A replacement can also happen before anyone is listening, so it is queued and reported once `setDamageObserver` is called. `AppServices` sets an observer that shows an alert and clears it on teardown, since the application also holds the index. The test should cover both the garbage file and the malformed-page case. It should check that the kept file sits in the same directory with the old bytes intact, that the observer fires once, that one log line is written, and that the operation which hit the damage still succeeds.